The text pane can now be edited: typing, deleting, the block and line merges, undo and redo all go through it. The tests have nothing that drives these edits together, so a mix of edits could leave the caret off its row, the scroll position outside the rows, a multi-byte character cut in half, or an undo history that does not lead back to the loaded files. I want a test that exercises long random sequences of these edits and proves each of these properties holds. I also want a quick check of what Copy puts on the clipboard.

The view tests cover swapping sides, painting and mouse input. None of them call the new editing entry points on the pane: InsertAtCaret, DeleteRange, CopyBlock, DeleteBlock, Undo and Redo. Each edit goes to the document as one undo step. The pane then follows with its caret and repaints as the re-alignment reported. The rows can split, merge or change kind under the caret, so a test of single edits would miss most of the trouble. What goes wrong here usually comes from a sequence of edits, such as a merge, then an undo, then typing into a row that no longer exists.

So I am adding a TextViewEditing fixture, an alias of TextViewTest, with one randomized test. The input is 40 rows with a fixed pattern by i % 7: some left-only, some right-only, some changed, the rest the same. That gives every merge command something to act on. The generator is a std::mt19937 with a fixed seed of 11, so a failure repeats exactly, and SCOPED_TRACE names the step. Over 200 steps, each step picks a side, a row and a caret offset inside that row's text, then does one of these: inserts a piece, deletes a short range, copies or deletes a block or line, undoes, redoes, or nothing. The pieces include a newline, a two-byte é, a three-byte CJK character followed by a newline, a two-line string and spaces. This way line splits and multi-byte text are both covered. The delete range may run past a row end or into the middle of a character. I expect the pane to handle that, and the test checks the outcome rather than assuming it.

After every step I call UpdateWindow and Pump so painting runs against the new state. Then I check that the caret row is inside RowCount. I check that the caret offset on the active side lies between the row's Offset and its RowEnd. I check that the anchor does not pass the document length and that TopRow does not pass Geometry().maxTopRow. Both sides must stay valid UTF-8. For that I include common/utf8.h, which provides IsValidUtf8.

A random test can pass without doing anything if every command is refused. To rule that out, I count the steps that report a change and require more than 80. At the end I undo until Undo returns false. Both texts must then match the originals byte for byte, and document_.IsModified must be false on both sides. This checks that the undo records hold exactly what they removed, including for CopyBlock, which now uses block.Start and block.End.

There is a cost to this design. The test depends on the command mix staying broadly the same. If the odds of refusals rise, the threshold of 80 may need another look. I prefer a fixed threshold to a loose check of "at least one change", because the loose check would hide a pane that refuses most edits.

I am also adding a small probe, ZZDebugClipboard, in its own namespace block at the end of the file. It fills one row, selects all, expects CopySelection to succeed, then opens the clipboard and prints the CF_UNICODETEXT handle, the clipboard owner, the pane window and the text. It makes no assertion on the contents. It only shows what Copy leaves behind, which I want to see while the clipboard path is still being settled. It should probably become a real assertion, or be removed, once that is clear.